On the pedigree page, the ancestor-chart button (BitBtn39) only pops up the "This command comes with a later version of Verdanthelion." notice. Breeders cannot see a chart of the current variety's ancestry or print its ancestry list. Pressing that button should open the ancestor chart window for the breed selected on the pedigree page. The chart window exists now, so the button should reach it. ToolButton16 keeps giving the notice until its command is built.

Today the main form's constructor puts pedigreePage->BitBtn39 in the same loop as ToolButton16. That loop connects every button to guarded(NotYetAvailable), so the chart button only shows the information message. The chart form now exists as TForm10 in chart/fs9.h, and its OpenFrom takes the calling window. So the button should lose the placeholder handler and open Form10 instead.

I take BitBtn39 out of the initializer list and leave ToolButton16 there alone. Then I connect BitBtn39's clicked signal through guarded to a lambda that calls Form10->OpenFrom(this). Wrapping it in guarded matches the other pedigree-page buttons, such as BitBtn37, so any error raised while building the chart is reported the same way. Form10 has to exist before anyone can click, so CreateForms creates it right after Form9. Teardown helpers that delete the forms must now delete Form10 too, probably ahead of Form9. The fixture in the program-dir tests needs that update.

The "commands not built yet" test has to shrink to ToolButton16 alone, and it should now expect exactly one message instead of two. The screenshot driver can exercise the real chart. It clicks BitBtn39, scrolls, re-roots on a great-grandparent and prints the ancestry list to PDF. The printer's new setScale is what lets the tall chart layout fit the page. A unit test should confirm that scaling shrinks drawn positions on every page and goes back to 1 at the next beginDoc.